The main window's reminder list shows every line the same way. There is no way to tell, without opening and working out each reminder, when it will fire next or whether it will ever fire again. Resting the mouse on a line should show when that reminder comes next, with any notice that goes with it. Reminders that have expired should be drawn grey. The grey should follow the calendar, so a reminder that expires overnight turns grey without a restart. The view and edit dialogs should show the same next-firing line.

Today RefreshRecordList rebuilds the list widget from strings: it clears lstRecordList and adds the lines, and nothing in it sets colour or tooltips. A DescribeNextFiring helper is coming in runtime/next_firing.h, and the view and edit dialogs will use it too. In the main window I need two things from it: a per-line tooltip and a grey mark for expired records.

For the tooltip I could set a fixed tooltip on each item during refresh. That text would go stale, because "next firing" depends on the current time and the list can sit open for days. So I'll install an event filter on the list's viewport and answer QEvent::ToolTip as it arrives. I'll map the help event's position to a row with itemAt and row, check the row against List.Count, and show Text plus Notice on a second line when Notice is non-empty. Config.BeginWithSunday goes in for week handling. When no row is under the cursor, or the row is out of range, I hide the tooltip. I return true either way so Qt doesn't show a default one. Any other event goes to QMainWindow::eventFilter.

For greying, MarkExpiredLines walks the rows up to the smaller of List.Count and the widget count. Expired records get the palette's Disabled Text brush. Lines that are no longer expired have their ForegroundRole reset, so a record that changes state loses the grey. It records MarkedDay as DateOf(now), and I call it at the end of RefreshRecordList. Expiry changes with the date, so the minute tick in trOneSecondTimer should re-mark when DateOf(Now()) differs from MarkedDay. That keeps the per-second path cheap. The header needs the declaration, the eventFilter override, and the MarkedDay member. RunViewRecordWindow and Fill need a beginWithSunday parameter, and the hooks must pass config.BeginWithSunday.

A test should load one daily record at hour 9 and one dated record that has passed. It should check that the first line has no ForegroundRole and the second does. It should send a synthetic QHelpEvent at each line's centre. The daily line's tooltip should start with "下次提醒：2025年3月3日 星期一 09:00", and the expired line's tooltip should be exactly "不再提醒", which is the case where Notice is empty.